The bench measures only one kind of posting. It loads a voucher, saves it unchanged and leaves the voucher window, so the books that get posted have not really changed. The start-up of a month that was never posted is not timed at all. I want both measured on their own: the first posting at start-up, and posting again after a real correction. The posted books should come from the first.

Today the command table has one posting entry, kPost, which runs postMonth on unposted books (its "needs posted books" flag is false). main builds the posted books by running that same command in a child process. The work postMonth does, saving a voucher unchanged and leaving, says nothing about what the start-up pays. The start-up is the step that sweeps the whole month for unposted lines and writes every line's date-order link.

I am splitting this in two. A new kFirstPost entry runs firstPosting on unposted books, and main now produces the posted books from it. kPost stays, but with the flag set to true, because postMonth becomes a real correction and must start from books that are already posted. I could have kept a single posting command, but that would keep mixing the two costs. The header and the tests have to follow. The EachCommandPassesItsCheck test should check firstPosting on the books it posts, then run postMonth among the commands that work on posted books. It should also pin down that both the totals and the two corrected accounts match.